Taking a tiled snapshot of a large canvas for undo, and writing a snapshot back over the raster on undo or redo, runs on a single thread. On a big canvas, a full-image command such as inverting colours therefore stalls on tile copying and tile comparison while the other cores sit idle. These snapshot operations should spread their work across the available cores when the amount of work is large enough, and should stay cheap on small canvases. Results must be identical to today's. If memory runs out, it must still surface as the usual allocation failure on the caller's thread.

Today every TiledPicture operation walks the tile grid row by row on one thread. The plain constructor reserves m_tiles and push_backs a copyTile for each tile. The incremental constructor also push_backs, reusing the earlier tile when the stamps say it is unchanged or when tileEquals confirms it, and copying it otherwise. writeOver and writeAll memcpy tile rows into the raster one after another. On a canvas of a few thousand pixels per side, that is a lot of memcpy and compare work that does not depend across tile rows. Each tile row touches its own slots and its own scanlines, so tile rows are a natural unit to split into bands.

The project already has a row-band helper used by the effect kernels. It probably moves from imaging to platform, so a non-imaging class can include it and EffectKernels.cpp follows the new path. I'll use it rather than invent a threading scheme. forRowBands takes a row count and a work estimate, so small jobs probably stay on the calling thread. I'll pass the number of tiles actually touched times TileSide squared as that estimate.

The push_back pattern cannot run in parallel, so storage has to be laid out first. The plain constructor will resize m_tiles, and each band will assign into its own slots through a new index(column, row) helper. That helper also replaces the hand-written row*columns+column expressions in writeTile and samePixels. The incremental constructor will start from a copy of earlier.m_tiles, which only bumps shared_ptr refcounts, and then overwrite only the tiles that changed. Before banding, it counts the candidate tiles: every tile without stamps, only the stamped-changed ones with stamps. If the count is zero, it returns straight away. writeOver does a similar serial pass: it accumulates the written rect and a count of differing tiles, returns early if the count is zero, and otherwise lets the bands write. Keeping the rect accumulation serial avoids a shared QRect across threads.

Two hazards need care. QImage detaches lazily in scanLine(), and a shared raster would detach concurrently from several threads, which is a data race. So I'll call raster.bits() once on the calling thread before any band writes, in both writeAll and writeOver. The second hazard is that copyTile allocates and can throw bad_alloc inside a worker. An exception escaping a band is probably not propagated by forRowBands. So I'll wrap the banding in a private template, forTileRows. It catches bad_alloc per band, sets an atomic flag that makes other bands stop early, and rethrows bad_alloc on the caller once the bands finish. In the constructors, a rethrow abandons a half-filled object, which is fine because the object never finishes construction.

The header needs the index helper and the forTileRows declaration. Since the template is only instantiated in this .cpp, its definition can live there. samePixels stays serial because it exits early on the first mismatch.

Tests should pin down a few things. Snapshots taken and written back on a large canvas must be pixel-identical, checked through samePixels. writeOver must return the same rect as before, including an empty rect when nothing differs. The incremental constructor with and without stamps, and with mismatched stamp sizes, must give correct tiles. Writing into a raster that shares data with another QImage must leave the other image untouched. The test Editor gains a size parameter and a run() for single script lines, probably so a benchmark or test can apply a menu command such as invert colours on both small and large canvases, exercising both the serial and the banded paths.